Code that has to wait on several channels at once, or on an accept versus the end of its context, races separate awaits with asio's awaitable `||` and `&&` operators. The losing side of `||` is cancelled, so a receive can take a value and then lose it, and an accepted connection can be dropped as the context ends. We want a way to wait on several channel operations in one await, where exactly one of them completes and the others take nothing. The wakeup primitive underneath must let a group of waiters share one resume decision.

Today a `Wakeup` belongs to exactly one waiter. The first `Claim` decides the `WakeReason` and later claims fail, so one coroutine is never resumed twice. A `Waiter` in a `WaitQueue` holds its own `Wakeup`, and `Park` takes a `shared_ptr<Waiter>`. Callers that need more than one event use asio's `operator||`, which the `kAborted` comment describes as "the losing side of `||`". With channels that is lossy: a receive can be handed a value by a sender right as the race cancels it. In the unix server's accept loop, a connection accepted just as `ctx.Done()` wins is thrown away.

For a select I want one coroutine parked once, with an entry queued in each channel. All entries must compete for one claim. I would rather not give the queues a new waiter type. Instead each entry is a normal `Waiter` whose `Wakeup` is built on a shared `Wakeup` and sends `Claim`, `Resume`, `Claimed` and `Winner` on to it. Channel code that claims a waiter and resumes it works without change. A loser's `Claim` fails, so a sender knows to move on to the next receiver and keep its value. The shared one records which entry won (`winner_`, set in `ClaimFor` under the same lock as `claimed_`). After waking, each case's `Disarm` compares `Winner()` to its own entry. Only the winner takes its value or reports close. The shared `Wakeup` itself is what gets parked. So `Park` needs an overload for a bare `shared_ptr<Wakeup>`, and the `Waiter` overload just aliases into it. It must never be handed an entry, because the entry has no handler of its own.

Edge cases: `Winner()` is nullptr before any claim. When the context ends or the await is aborted, the shared `Wakeup` wins as itself, so no entry matches and every case disarms empty. `Fire` on an entry must go through the forwarding claim too. The `kAborted` comment should now say asio cancellation, since `||` goes away. `Waiter` needs a constructor taking the shared pointer, and `ValueWaiter` must inherit it.

Tests should pin down that two channels ready together deliver exactly one value and the other value stays in its channel. A sender that reaches a losing entry must go on to another receiver. Close shows up as the winning case with no value, and context end resumes with no case won.